The coarse and fine calibration pages each build their own copy of the same compass layout. Each has the four heading blocks placed as on a compass card, and the bold "For Reference Only / Do Not Align Aircraft / to Display Needle" note at the top left. They also share the highlight frame that marks the heading the aircraft is nearest. The two copies have already drifted apart in where the frame's hidden state is set, and any fix has to be made twice. Both pages should get this layout and frame behaviour from one place, and both should look and behave as they do today.

Today the fine page's BuildControls creates a QGridLayout by hand. North sits at row 0 column 1, West and East sit either side of the heading display in row 1, and South is at row 2. It then makes a bold copy of the page font for a "referenceNote" label and places that label in the top-left cell. BuildCardinal makes a QFrame named from the heading key and gives it a stylesheet with a 2px border that is transparent unless the dynamic property frameShown is true. It then sets frameShown to false. ShowFrameOf loops over the four cardinals and, only when the wanted state differs from the current property, sets it and unpolishes and repolishes the frame so the stylesheet selector is applied again. The coarse page has the same code almost line for line. The one difference is that it clears frameShown in OnInit rather than when it builds the frame.

The duplication is the problem. I want one set of free helpers next to MakeButton and MakeReadOnlyField. MakeHeadingFrame takes the object name and returns the styled frame already marked hidden. ShowHeadingFrame takes a frame and a bool and keeps the check that avoids a needless repolish. MakeCompassCross takes the page plus the north, west, compass, east and south widgets and returns the grid with the reference note in place. It needs the page because the note's bold font comes from the page's font(). The bottom-right cell stays empty, as it is now. Once the repolish moves into the helper, neither page file calls style() directly, so the QStyle include can go from both.

I could have put these into a shared base class for the two pages, but that ties the pages together more than they need. Each page still owns its own Cardinal struct and builds different contents inside the frame: a result layout on one side and a rate meter on the other. Free functions that hand back plain Qt objects keep the pages' own structure untouched. I keep BuildCardinal and BuildHeadingDisplay on each page and only pass in their widgets. That keeps the argument order the same: north, west, display, east, south.

Since the frame now starts hidden when it is built, the coarse page's OnInit reset becomes redundant for the first visit. Whether returning to the coarse page from a later page should still clear a frame shown earlier needs a look, because the highlight would otherwise persist until the next ShowFrameOf. The object names stay the same on both pages, "referenceNote" and the per-heading Frame names, so tests that find widgets by name keep working.

A test should pin down several things. The four frames start with frameShown false. After ShowFrameOf only the frame for the current window or quadrant has it true. The reference note exists on both pages. The test files repeat the same loop that builds the four HeadingMeasurement values from the recorded state, so I move that into a RecordedHeadings helper on the fixture. The coarse-page test and the calibration-run test then compute the expected corrections the same way.